The data-location logic should stop depending on the registry settings class. Today, resolving the user-data folder and file overrides requires passing in the whole registry object so that it can read two values and the key path itself. This ties the location code to the registry and makes it awkward to exercise in isolation. The stored override values and key path should instead be supplied by the caller. Behaviour should stay the same: the command-line switches, the stored values and the source description all work as they do now.

Right now CDataLocation::ApplyOverrides takes a const CRegistry&. For each of UserDataFolder and UserDataFilePath it calls reg.ReadString(kCurrentVersion, name). It also builds a source string from reg.KeyPath(), which explains where a value came from, and it checks for a matching "/Name:" command-line switch through FindSwitch. Those two reads and the key path are the only things it uses from the registry. Because of that, it pulls in settings/Registry.h, and a test would need a real or fake registry. I'll replace the parameter with a small plain struct holding three strings: the key path, the stored folder and the stored file. The caller, CAppPrefs::StartUp, already is the registry, so it can read both values and pass KeyPath() directly. I keep it as a value bundle rather than an abstract reader interface, because an interface would be more machinery than two strings need.

Inside the loop, each override entry gains a pointer to its stored string, so the table stays data-driven. The source text has to stay byte-identical, including the HKEY_CURRENT_USER prefix and kCurrentVersion. The header must declare the struct, and the Registry include can go. Tests should pin down a few cases. With an empty stored value and no switch, nothing changes. With only a stored value, that value is applied and the source text matches. A switch should still take its normal route through FindSwitch, with a stored value present and without one.